When an event handler throws while the folder watcher is processing inotify events, the exception escapes the watcher's read loop and ends watching. A failure while handling one batch of events should cost at most those events, and watching should continue.

Right now run() reads a buffer from fd_ and walks the inotify_event records inline, calling the handlers for each one, including the overflow path for IN_Q_OVERFLOW. Nothing catches an exception from a handler, so it leaves the loop. The watcher thread then stops, or the process terminates. Either way nothing is noticed after that. The periodic rescan already makes up for lost events, so a failed batch should be treated the same as a queue overflow. Catching per event would hide which events were lost and would clutter the walk.

I'll move the walk into a private dispatch(char*, ssize_t) and wrap that one call in try/catch(...). On failure I call handlers_.overflow if it is set, in its own try, because it can throw too. The header needs dispatch declared and sys/types.h included for ssize_t. A test should throw from a handler and check that the watcher still reports later changes and that overflow fires.